When a full scan includes App Leftovers, the same bytes can be offered twice. A removed Flatpak's folder is listed whole, and its cache home also appears under User Caches. A removed application's folder in the config home is listed, and its logs also appear under Logs. The totals then overcount, and cleaning tries to move things twice. Each item should be offered once, by the outermost folder that holds it. Items inside folders that are not offered should stay as they are.

Right now CleanupScanner::scanAll runs each kind in the plan, pushes its category, reports final progress and returns. Nothing checks one category's items against another's. App Leftovers offers whole folders, and those folders already count what they contain. When User Caches or Logs finds something inside one of them, both entries end up in the result, so selecting everything counts those bytes twice, and cleaning would try to move a path that is already gone with its parent. I want one pass at the end of scanAll over all categories, not special cases inside each kind's scanner. The overlap is between kinds, and only the combined result can see it. I'll collect every item's path. Then I'll drop any item that has an ancestor among those paths, walking parent_path while the path still has a relative part. I'll also drop any item whose exact path already appeared earlier, so the first one kept wins. The outer folder keeps its own size, because it already includes the nested one.

Edge cases. When App Leftovers is absent, as in Smart Scan's kinds, nothing encloses the cache home or log, so they stay. A Flatpak in use isn't a leftover, so its cache stays its own item. The test should check all three cases, confirm that no path is offered twice, and confirm that the enclosing folder's bytes match its allocated size.